The check that pressing Enter moves the focus along a card's fields in order is copied into several card tests, each copy slightly different. When it fails, it only reports a mismatched name, not where the chain broke. I want one shared check that every card test uses, and a failure message that names the step where the focus went astray.

Today the contract test and the customer test each run their own loop. The loop focuses the first control through the card's `control()`, then presses Return on the focused widget. It lifts the focus from an editable combo's line edit up to the `QComboBox`, then uses QCOMPARE on object names. The customer copy also has a special case that breaks after `txtDataScade`. Because that name ends the chain it walks, the special case does nothing in practice, and the reason for it is better kept as a comment at the call site. A failing QCOMPARE prints two names without saying which step broke.

I'll put the shared walk in the test support code next to `PrintDialogAnswer`. It can't use QVERIFY, because that macro only works in a void test function. So it returns the empty string on success, or a message of the form "after X: Y, not Z", and callers wrap it in QVERIFY2. It takes a plain `QWidget` and looks up the first control with `findChild`, so it doesn't depend on any card's accessor. It reports "(nothing)" when no widget has focus. The tests should pin down the combo-owner lift and the exact message format.